Reading a whole file and appending bytes to a file are written twice, once in the Windows support file and once in the POSIX one. The buffered read loop and the write-then-close checks are copied word for word. Only the way a path is opened really differs by platform. The shared logic should live in one place so a fix to it cannot drift between platforms.

Today the Windows file defines ReadAll and WriteAll in an anonymous namespace. ReadAll reads through a 65536-byte buffer, closes the file, and returns an empty string for a null file. WriteAll treats a null file as failure and fails if either the fwrite count or the fclose falls short. ReadFileBytes and AppendToFile wrap these with _wfopen in modes "rb" and "ab". The POSIX file repeats all of this with fopen on a UTF-8 path. I want each platform to supply only a way to open a path in a given mode, returning null on failure. The two helpers and both public functions then move into the shared file that already holds RootedPathExists.

On Windows the mode arrives as a narrow string, but _wfopen wants a wide one. Since the modes are plain ASCII letters, I can widen byte by byte with strlen, which needs <cstring> and <string>. The header needs <cstdio> and a declaration of the hook with its contract stated. Tests should pin down three things. Reading a missing path gives an empty string. Appending to a file whose parent directory does not exist fails. Appending twice concatenates the bytes on both platforms.